The test sources no longer match the project's agreed formatting style. Include blocks are out of order, trailing comments are padded with runs of spaces to line up in columns, closing namespace comments use two spaces, and some long expressions are wrapped in a different style. This makes formatter runs produce noisy unrelated diffs and distracts from real edits in review. The test files, starting with the date-range and filter-frame tests, should be brought into line with the house style. No test data, expectation or behaviour may change.

This file tests the date ranges of the cost-of-goods-sold, supplier-payment and timesheet conduits, their filter frames, and the conduits that accept every record. Its layout is hand-made in several places. "fixtures_transactions.h" sits at the top of the local includes, ahead of the Conduit_ and Filter_ headers. <gtest/gtest.h> comes before <functional>. The trailing comments in the DateRanges table are padded into a column. The initializer_list loop in OwnedRecordsTakeTheRecordsSide breaks its lines in a different style. The namespace closes with "}  // namespace". None of this is wrong for the compiler, but the configured formatter disagrees with every one of these places, so touching the file produces churn.

I will apply the formatter's rules and not adjust things by hand. Includes are sorted by plain ASCII order within each block, so the upper-case Conduit_ and Filter_ names come before "fixtures_transactions.h", and <functional> comes before <gtest/gtest.h>. Trailing comments get exactly one space before the slashes. The long braced list in the loop header opens on the for line and continues on indented lines below. The other test files get the same treatment in the same pass: the priced-line XML tests, the receipt and bill tests, and the quotation tests, which have the same padded comments and wrapping issues. I am not aligning the comments by hand into a new column, because that is exactly what the formatter rewrites.

The one change here that is more than whitespace is the include order. Moving "fixtures_transactions.h" below the conduit and filter headers could hide a missing include in that fixture, or reveal one if it relied on being first. It probably includes what it needs, but a clean build of every reordered test file is the check that settles it. Wrapping and comment spacing cannot change meaning. The table rows in DateRanges keep the same values in the same order, including the midnight-after-the-end-day row and the undated-record row.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites compile and pass exactly as before, and that a second formatter run over these files leaves them untouched. That second run is what shows the style is now stable and will not keep producing diffs.